The desktop test helpers don't follow a consistent C++ style. In the probe-state code and the desktop tests, pointer and reference markers sit next to the variable name (`const QString &path`, `QString *error`), while other parts of the project attach them to the type. Some lines run well past the column limit, trailing comments have extra padding, and one `#include` sits out of alphabetical order. The goal is to bring these files into line with the project's formatter style so that diffs stay small and reviewers stop tripping over whitespace. Behaviour must not change.

This file reads and checks the JSON probe state: `ProbeState::read` opens a file and hands its bytes to `parse`. `parse` fills in rows and control rectangles. `texts`, `consistent` and `describe` report on the result. The logic is fine. Only the layout differs from the rest of the project. Parameters are written `const QString &path`, `QString *error` and `const QByteArray &json`. Range-for loops bind `const QJsonValue &v` and `const ProbeRow &r`. The `fail` lambda in `consistent` takes `const QString &reason`. The project's formatter style puts the `&` and `*` on the type, so these all become `const QString& path`, `QString* error`, and so on.

Two statements are also too long for the column limit. In `parse`, the `s.controls.insert` call that builds a `QRect` from x, y, w and h wraps badly across two lines. I'll break it after `it.key(),` and put the `QRect` construction on its own indented lines. In `describe`, the control line chains five `.arg` calls on a single very long line. I'll split it so each `.arg` sits on its own continuation line, the same way the row description just below it is already laid out. That keeps the method uniform. The format string, the argument order and the `cut` lambda's 40/37 truncation stay exactly as they are.

I could instead hand-edit only the worst lines or leave the long ones alone. But the point is that running the formatter over the tree should produce no diff afterwards. So I'm applying what the formatter itself would emit, not my own judgement of line breaks. The same reformatting has to land in the sibling files that share this code. The header declaring `ProbeRow` and `ProbeState` needs the same pointer/reference alignment on `read`, `parse`, `top` and `consistent`. Its trailing comment after `QRect screen;` drops from three spaces to one. The desktop session test and the capture test get their helpers (`findText`, `countKind`, `click`, `answerBoxes`, `copyFiveItems`, `writeFile`) and local pointers aligned the same way. In one test, `#include <algorithm>` moves after `<QtTest>` so the include block sorts as the formatter expects. A `QVERIFY2(waitFor(...))` call also gets rewrapped there.

For edge cases, a whitespace-only change can still go wrong in two ways. A default argument could get lost in a header declaration; `error = nullptr` and `why = nullptr` must survive. And moving an include could break a file that depended on the order. Putting `<algorithm>` later should be harmless, because `std::remove_if` is used only inside function bodies, well after every include. Rewrapping a macro call like `QVERIFY2` needs care too: the parentheses have to stay balanced, and the lambda and the `kArrive, &s` arguments must still go to `waitFor`, not to the macro.

No new test is needed. Whatever the existing desktop tests pin down should come out identical: the parse results, the `consistent` messages such as "count %1 above the limit %2", and the `describe` output. The real check is that the project still compiles and those tests pass unchanged. After that, running the formatter again over these files should leave them untouched, which shows the configured style is actually being followed now.